StretchDIBits gives no defined behaviour when it is called with a negative source width, and callers that want a horizontally mirrored blit cannot count on it. Negative source widths should mirror the image, reading leftward from sourceX, as the Win32 call does, so ported drawing code flips correctly.

Today the header describes StretchDIBits only as returning the lines copied, which is the destination height, or 0 on failure. It says nothing about the sign of sourceWidth. Code that passes a negative source width to flip a bitmap therefore either fails or draws garbage, depending on how the implementation clamps the source rectangle. The fix belongs in the implementation: a negative sourceWidth should step the source column backwards from sourceX, so destination column i samples sourceX minus the scaled offset. I also want to document this in the header comment so callers know it is supported. Negating the destination width instead is an option the signature also allows, but the request is about the source side, so I handle that.

Edge cases are the column bounds when reading leftward, where sourceX minus the width must stay inside the bitmap, and combining a flip with stretching. Every bit depth the blit path takes should mirror the same way. A test should blit a small distinct-pixel row with a negative width and check that the row comes out reversed. It should also check that the return value is still the destination height.